Pressing Ctrl-\ at the token prompt leaves the terminal with echo off, because SIGQUIT gets none of the interrupt cleanup. Only downloads remove their temporary files when a signal kills the program. Configuration, token and article writes leave theirs behind. Every interrupting signal should get the same cleanup, and every temporary file the store creates should be removed.

Today a guard holds SIGINT, SIGTERM and SIGHUP: it runs its cleanup and then lets the signal end the process. SIGQUIT is not in that set, so Ctrl-\ quits without restoring the terminal. Temporary-file removal is also opt-in. The download sink opens a DeferInterrupts section, creates its StreamingFileWriter and wraps its temp path in RemoveOnInterrupt. Other writers in the configuration store never do this. Rather than copy that pattern into every writer, I want one call at start-up, remove_temporary_files_on_interrupt, that hooks the store's file writers into the same path slots and deferral that RemoveOnInterrupt uses. The download sink then no longer needs its own guard. Once removal is part of the signal handler itself, RemoveOnInterrupt no longer needs its InterruptCleanup member.

On Windows there is an edge case. A deferral that begins after the handler has started must not create a file that the cleanup will miss, so it should block until the program ends. A test should type Ctrl-\ at the token prompt and check that echo comes back and the process dies of SIGQUIT. The child should run with core dumps disabled so that SIGQUIT leaves no core file behind.